Night vision currently has a single fixed brightness. On a dark site it can be too bright for dark-adapted eyes, or too dim to read. Observers want to pick the brightness from a few levels under the night vision item in the Tools menu. The choice should show in every window at once and be remembered between runs. The keys for the panel, night vision and the language choice should also work from the other open windows, not only the main one.

Today BuildMainMenu creates NightVision1 inline at the end of Tools1 with Ctrl+Shift+N, makes it checkable and connects it to ChooseNightVision. There is no way to change how bright the night palette is. I will move that setup into its own BuildNightVisionMenu and add a NightBrightness1 submenu after it. It gets one checkable item per entry of kNightBrightnessLevels, in order, held in NightBrightnessItems. The items go in an exclusive QActionGroup so only the level in use is checked. ChooseNightBrightness(level) mirrors ChooseNightVision: it remembers the level and calls SetNightVisionBrightness so every window repaints. I take a level index and not a value, so the items map one-to-one onto the table. RetranslateMenus has to retitle the submenu and every item from the table's captions. The new submenu also needs the window font, like the other drop-downs.

The night state moves into application properties so the planner's module sees the same level as the program. The languages get shortcuts too. ShareShortcuts(window) will add these actions to the planner, the capture check and the panel, so the keys work when one of those has focus. Tests should reset the brightness to the default in TearDown. They should check that at each level no large area of any window is brighter than that level's peak. They should also check that a brighter level gives more light than a dimmer one.